A long list of tasks shows one plant thumbnail per row, and each thumbnail currently holds its plant's full stored photo bytes in memory. Each one also decodes its photo as soon as it is visible, even when the row is scrolled out of the list's viewport. A long list therefore keeps many copies of photo data alive and decodes pictures nobody is looking at. Thumbnails should read a plant's stored photo only when they actually need to decode it, and should not keep the bytes afterwards. Rows off screen should not decode at all until they are painted.

Today PlantPhotoView keeps the photo as an optional QByteArray in m_photo. PlantThumbnail::refresh reads m_plant->photo() from the store on every call where the plant has a photo and passes the result to setPhoto. setPhoto compares it with the stored bytes, and on a change it bumps the revision and calls requestDecode. requestDecode waits only on isVisible() and a non-empty frame. A widget that is "visible" but scrolled out of a QScrollArea still passes that check, so every row in a long list decodes. Every row with a photo also keeps its bytes in memory, and every refresh of such a row reads them and compares them in full.

My plan is to let the view take a reader callback instead of bytes, plus a cheap identity made of a source id, a revision number and a hasPhoto flag. For a thumbnail these are the plant's id(), its photoRevision() and its hasPhoto(). With that identity, setPhotoReader can tell "same photo" without touching the store. When hasPhoto is false, the revision is ignored. The callback is always replaced, but an unchanged identity returns early. setPhoto clears any reader, and both paths share a photoChanged helper. photo() and hasPhoto() go through the reader when one is set, and every internal `m_photo` test becomes hasPhoto(). The thumbnail's lambda captures a QPointer so that a deleted plant yields nullopt. requestDecode must handle that case: if the reader returns nothing, it falls back to the species picture rather than dereferencing an empty optional.

For the on-screen part, I add visibleRegion().isEmpty() to the deferral condition. A deferred decode leaves m_decodeWanted set. paintEvent then queues requestDecode through the event loop with a queued connection, which avoids starting work mid-paint. A new m_decodeQueued flag keeps repeated paints from queueing the call many times, and requestDecode clears it on entry. I prefer this to an event filter on the scroll area because a paint is exactly the signal that the row has come on screen.

A test should put many thumbnails in a QScrollArea and show it. It should check that the rows out of the viewport have not decoded and that a row decodes after it is scrolled into view. The existing thumbnailFollowsPlant test should still pass when the photo changes through a new revision.